The flood helper that plays another local user hammering the proxy connects as fast as it can. So the load it produces depends on the machine: the test's promise of "more than 20,000 a second" is a guess rather than a setting. Its processes also inherit whatever processor the test is pinned to, so they compete with the test itself, which a real other user's processes would not. I want the flood to run at a rate the test chooses, shared across its processes, and on any processor. Then the page-load test measures the proxy under a known, realistic load.

Today Mode::Flood in OtherUserPeers is a tight loop. Each forked child opens a nonblocking socket, connects, closes whatever descriptor sits in its ring slot, stores the new one, and bumps the shared connected counter. Nothing limits how often this happens. The flood test's comment can only say "more than 20,000 a second", and the real rate follows CPU speed and scheduling. The children are forked from the test process, so they also inherit its CPU affinity. If the test is bound to one processor, four flooders, the test and possibly the proxy all fight over it. That skews the result in a way no real other user would.

I'll add a perSecond argument to the constructor and default it to zero so existing callers still compile. Each child gets perSecond / processes. With the test's 24,000 over four processes that is 6,000 each. For the pacing I record a CLOCK_MONOTONIC start and keep a count of connections made. Before each attempt the child compares made with elapsed microseconds times its rate divided by a million. If it is ahead, it sleeps 200 microseconds and checks again. If it is behind, for instance after being descheduled, it connects back-to-back until it catches up. I prefer this to sleeping a fixed interval per connection. Sleep overshoot would add up and the rate would drift low, while an absolute schedule corrects itself. I take microseconds before multiplying to keep the product small. A long elapsed time times 6,000 still fits easily in a 64-bit long.

There is a subtlety in how the ring index moves. At the moment `next` advances in the for-increment, so a failed socket() still moves to the next slot. I'll advance `next` and `made` only after a descriptor has actually been stored. A failed call then neither counts toward the pace nor skips a slot. With a rate of zero the pace check always holds and the flood connects nothing, so every Flood caller has to pass a rate. I'll check that the flood test is the only one.

For the processor, each child sets its affinity to a mask with every bit set, through the raw syscall. That matches the neighbouring setgroups and setresgid calls, which stay raw because this one-threaded process shouldn't go through glibc's thread-wide handling. The kernel keeps only the processors that exist and are allowed. I do this before dropping to nobody, while the process still has the parent's credentials, and next to the close_range and rlimit setup where the child's environment is prepared. The constructor comment should say the processes run anywhere, as another user's would.

The flood test passes 24,000 and its comment now names that rate from four processes, each keeping its newest 2,000 open. A paced, sustained flood means the proxy turns away thousands of foreign connections a second. Closing each one normally would leave a TIME_WAIT entry on the proxy's side for every one of them. So the proxy, when it rejects a connection whose peer is gone or is another user, sets SO_LINGER to zero before closing, which sends a reset and keeps no TIME_WAIT.

The test should pin down that all 20 page loads succeed while the flood runs at its set rate. It should also confirm that all four processes report running and none failed. The connected counter can show that the flood actually reaches roughly the requested pace and is not idle.